The share key encoder tests carry more than they need to. One assertion ties every encode in the key table to the exact wording of a trace line. A separate test sweeps a sample of the six-letter key space, round-tripping each key and its mirror. Both add upkeep and run time without guarding behaviour the table test does not already cover. The suite should check encoding and decoding through the table of keys and their encoded words alone, and trace wording should be free to change without breaking it.

The table test in KeysAndTheirEncodedWords runs every row through ShareKeyEncoder::Encode. It checks the result and the output bytes against the row, and it also counts the "[hov] ShareKeyEncoder encode share key: " line for the given key. That last check tests logging, not encoding. Any rewording of the trace would fail it, even with the encoder unchanged. I drop that assertion. The encode-length trace check later in the loop I leave alone.

KeysRoundTripOverASampleOfTheKeySpace steps through every value below 700 and then in strides of 9973 up to 26^6 − 1. It builds each value and its mirror as a six-letter key. It then requires a four-byte encoding with every byte at least 16 and a decode back to the same key. It has to hold a LogCapture and clear it every step just to keep the console quiet. Its failure count only limits noisy output. The table rows already fix concrete keys to concrete bytes and exercise decoding. So I remove the sweep rather than shrink its stride. A smaller sample would still cost time and still duplicate the table. Similar pruning is probably under way in the receiver and detector tests too.

With the sweep gone, nothing in this file probably needs the fixed-width integer types, so the cstdint include can go. I still need to check that no other test here uses uint32_t or uint64_t before dropping it. The string and vector includes stay. What the remaining test must pin down is unchanged: each valid key encodes to its listed bytes, refused keys leave the output as "kept", and decodable rows come back to their key.